Several modules that read query results each define their own private helper to turn a result cell into an int. They don't even agree on how: the day-close and load-check code use strtol, while the route, visit history and suggested-list code go through LeadingWholeNumber. The same database value can therefore be read differently depending on which file reads it, and every new reader copies the boilerplate again. I want one shared way to read a whole number from a result row, used everywhere. The day-close figures also now live under the counting area, so their include has to follow.

Today this file defines a file-local Number(data, row, column). It copies the cell text from RowData::Text into a std::string, runs strtol in base 10 on it, and casts the result to int. It is used throughout the file. TextsOf uses it for map keys. ExpectedVanStock uses it for APN and summed stock. VanDifferenceTable::Recompute uses it for the counted-article fields and for a flag that is compared with 0. ReturnsOfDay uses it for the per-APN credit totals. VisitsOfDay uses it for customer and order numbers. The load-check report has its own near-copy that only reads row 0. The route, visit-history and suggested-list files each carry a third variant built on LeadingWholeNumber.

The need is duplication plus drift. Five copies of the same conversion exist in two flavours, and nothing guarantees that strtol and LeadingWholeNumber agree on input such as an empty string, a leading sign or trailing non-digits. I'd rather the result set itself know how to give a column back as a number. So every caller writes data.Number(row, column), and no caller picks a parser.

One alternative is to pull the free helper into a shared header and keep the call form Number(data, row, column). A member on RowData reads better next to the existing data.Text(row, column). It also cannot be shadowed by a leftover local helper in some anonymous namespace. The load-check variant, which hides the row argument, goes away too: those callers just pass row 0 explicitly. I'm keeping the file's local Text helper for now. It only wraps the string_view into a std::string, so it isn't part of the parsing inconsistency.

Edge cases need a careful look, because the member will use one parsing rule and some callers now see a different one. The strtol callers here used to get 0 for empty or non-numeric text and stop at the first non-digit. Whatever RowData::Number does, it should probably behave the same for the values these queries produce. Those are integer columns, sums that may come back as decimal text from MySQL, and boolean expressions such as "tag is not null and tag='ob'" that yield 0 or 1. The sum(verwacht) column and the half/full credit sums are the ones I'd check most carefully for a fractional representation. Null handling matters too. Most selects wrap text in ifnull, but the numeric ones don't, so a NULL cell has to read as 0, as strtol on an empty string did.

Beyond this file, every copy of the helper has to go in the same sweep. That covers the load-check report, the route code, visit history and the suggested list. The includes of base/WholeNumber.h and cstdlib that only served those helpers go with them. The include path here moves to counting/DayCloseFigures.h to match where the header now lives. Any build listing or other includer of the old backoffice path still needs a look.

A test should pin down the member's conversion on the inputs the old helpers disagreed on. That means a plain integer, a negative value, an empty or NULL cell read as 0, text with trailing characters, and a decimal-looking sum. For this file, a small fixture should check that ReturnsOfDay still adds the credit columns per APN. It should also check that Recompute still treats the flag column as true only when it is non-zero.